Pressing Ctrl-C at the shell prompt while typing a line currently clears and redraws the line from inside the signal handler itself. Readline's redraw and line-editing routines are not safe to call from a handler, so this can corrupt the terminal state or the editing buffer. Ctrl-C while typing should still drop the half-typed line and give a fresh prompt, but without doing unsafe work in the handler. Interrupting a running command should behave as it does now.

Today onInterrupt checks readingLine. If a line is being read, it calls rl_crlf, rl_replace_line, rl_on_new_line and rl_redisplay right there in the handler. Otherwise it writes a byte to interruptPipe so a thread of the shell's own can end the stalled requests. The pipe path already does only async-signal-safe work, but the typing path does not: those readline calls touch buffers and the terminal, and they may run while readline is partway through updating the same state. Since rl_catch_signals is 0, readline installs no handler of its own, so I have to defer the clearing myself.

My plan is to have the handler only set a volatile sig_atomic_t flag. The clearing then moves into a function I install as rl_signal_event_hook, which readline probably calls from normal context after a signal interrupts its read. The hook checks the flag and resets it, then does the same crlf/replace/new-line/redisplay sequence, so the behaviour users see stays the same. A self-pipe would also work, but readline would need to watch it, and the hook is the intended place. If the signal arrives just as readingLine turns false, the flag may stay set and clear a later line early. That is harmless. A test should press Ctrl-C at a prompt with text typed and check that the line is empty and the prompt is redrawn. It should also check that Ctrl-C during a command still ends the command.